Several source files have long lines and packed statements that do not match the project's usual formatting width. Examples are a switch with many case labels on a single line, case bodies on the same line as their label, and loops whose body sits on the loop line. The wanted outcome is a purely cosmetic reflow to the standard style, with no change in behaviour, so diffs stay clean and the code is easier to read.

In this file, `IsVowelMark` lists eight byte values as `case` labels on one line. `SimpleUpper` puts each special-case return on the same line as its label, trailing comment included. The `FoldTable` initializer writes the whole loop over 256 bytes, calling `SimpleUpper(Windows1256ToUnicode(...))`, on a single line that runs past the column limit. The same mix appears in the INI document code and the benchmark fixture. There I see long function signatures, long ternaries, loop bodies crammed onto the loop line, and `Ratio{...}` initializers packed into one or two lines. I reflow everything the way the formatter would: one case label per line, each return on its own line, and wrapped signatures with the parameters aligned. Each `Ratio` field also gets its own line.

Nothing semantic should move. The byte set in `IsVowelMark` stays exactly 0xF0, 0xF1, 0xF2, 0xF3, 0xF5, 0xF6, 0xF8 and 0xFA. The comments stay attached to their returns, and the `FoldTable` loop still has a single statement as its body, so braces are not needed. Running the formatter over the whole tree is better than hand-editing, because it keeps later changes free of whitespace noise. Existing tests and the benchmark ratios should pass unchanged, and no new test is needed.